In a document's sub-table editor, 保存 on a row whose document another program has already deleted is refused, but the typed input stays in the editor and neither the editor's list nor the opening window's list changes. The user keeps looking at stale rows. After such a refusal, the unsaveable edit should be dropped, and both lists should be read again so they show what is actually stored.

Today 保存 in TfrmBase goes through the shared dataset toolbar's default post. That path probably calls StoreEdit with no follow-up. When CheckParentStored or the write raises EDatabaseRowGone, the failure box appears and the edit is kept until 取消. So the editor still shows its stale list, and the document window that opened it does too. I will give DataSetPost2 its own OnExecute, DataSetPost2Execute. It passes StoreEdit a RowGone callback, which Told runs before the box only for EDatabaseRowGone. The callback cancels ADODataSet1, requeries it through RereadAfterWrite, and then calls ReadOpenerAgain if the opener set one. Other failures keep the edit as before.

The opener's reread is a std::function that TfrmDocument sets, rather than the editor reaching into its owner, because the editor does not know its opener. TfrmDocument skips the requery while it is Editing(), so its own pending edit survives. The test should pin down that the row is refused, nothing is stored under the dead key, and both lists show what is stored.